The code chooses between its POSIX paths and its fallback paths using three different tests. Some parts check Q_OS_UNIX, some check `!defined(_WIN32)`, and some check `__unix__ || __APPLE__`. These tests can disagree on a given platform. When they do, one part can take the descriptor-based path while a part it depends on takes the fallback, or the build can break. The project wants one agreed test for whether POSIX calls are available, used everywhere.

In this file the tree scan guards its POSIX work with Q_OS_UNIX. That work covers the fstatat/stat lookup in stampBelow, the pipelined run when options.jobs is not 1, and the descriptor-based open in hashOneFile. The pipelined run leans on ScanPipeline, which tests `__unix__ || __APPLE__`. The hashOneFile open leans on hashwrapper::openRegularFileBelow, and the hash wrapper's openRegularFile declaration sits behind `!defined(_WIN32)`. On a platform where these tests differ, this file could call something the other side never compiled. One example is a Unix-like target where Q_OS_UNIX is set but `__unix__` is not. Picking one of the existing tests wouldn't fix it. Q_OS_UNIX needs Qt headers, and the hashing code is plain C++. `_WIN32` is only a negative test and says nothing about POSIX being present.

So I'll switch every guard here to ORVALEN_POSIX, and do the same in the hash wrapper, file reader, pipeline, console report and hash tools. `#else` branches keep their meaning. Where a guard was written as `defined(_WIN32)`, it becomes `!defined(ORVALEN_POSIX)`. The macro has to be defined exactly once, probably in the build setup, and I still need to check where. If it is not defined, every file quietly falls back to the non-POSIX path and the descriptor code never runs. A test should confirm the macro is set on Unix builds, for example by checking that the parallel scan and the stamp check actually run there.